The type-description layer can describe an alias only as a name for an automation type such as VT_I4. A library that declares an enumeration, possibly an unnamed one, and then an alias naming it has no way to say so. A client reading the alias's type attributes cannot tell which type it stands for, and cannot follow it to the enumeration's members.

An alias should be able to name a type of its own library by GUID. The alias's attributes should report that it names a user-defined type and give that type's GUID. Resolving the reference should reach the enumeration with its values intact. Aliases of plain automation types should report no GUID.

Today a TypeDesc for an alias carries only aliasOf, a VARTYPE, and Alias() takes only that. TYPEATTR has no alias fields at all, so GetTypeAttr on an alias yields its kind and nothing about what it names. That is enough for "Count is VT_I4". It is not enough for the common type-library pattern of an anonymous enum with a typedef over it, where the alias is the only named handle a client has on the values.

I'll add an aliasType GUID to TypeDesc, defaulting to GUID_NULL. I'll also add an Alias overload that takes a REFGUID instead of a VARTYPE, which sets aliasOf to VT_USERDEFINED and records the GUID. On the reading side, TYPEATTR gains tdescAlias and tdescAliasType, filled from those two fields. I'm choosing an overload over a flag or a second constructor name so that existing Alias calls keep compiling unchanged. Overload resolution between VARTYPE and REFGUID is unambiguous for the call sites I expect.

The reference has to resolve through GetRefTypeInfo. I mirror the real TYPEDESC/hreftype split only loosely, passing the GUID straight in as the reference. That matches how the header describes tdescAliasType. I still need to confirm that GetRefTypeInfo looks up types of the alias's own library by GUID and finds an enumeration whose name is empty. Some lookup paths may be keyed by name, and an unnamed enumeration must not be skipped there. GetTypeAttr also has to leave tdescAliasType at GUID_NULL for aliases of automation types, and probably for non-alias kinds too.

The test publishes a library containing an unnamed enumeration with values First = 0 and Second = 7, an alias "Outcome" over it, and a plain alias "Count" of VT_I4. It pins down several things. The alias reports TKIND_ALIAS with tdescAlias VT_USERDEFINED and tdescAliasType equal to the enum's GUID. GetRefTypeInfo on that GUID gives a TKIND_ENUM with two variables. The enum's documentation name is empty rather than borrowed from the alias. GetVarDesc(1) returns Second with value 7, so ordering and values survive. Finally, the plain alias reports VT_I4 and GUID_NULL.